Several mistakes a game author commonly makes still get no helpful message. A sound or texture named with its extension, such as 'jump.ogg', is reported as not found, even though the file it means is right there. A file left beside data/ instead of inside it gets the same bare message. A name that reaches out of data/ with '..' loads fine during development but is missing from a bundle. Text that is not UTF-8 quietly draws replacement marks. An error raised outside any script function shows an empty heading. Each case should say plainly what is wrong and how to fix it.

Today MissingFileText lists the paths it looked for and points out a file that differs from one of them only in letter case. It knows nothing about the two mistakes I see most. One is writing the extension into the name, so the loader looks for data/jump.ogg.ogg. The other is a game folder with no data/ directory, where head.png sits beside where data/ would be. For the first, I strip the extension from a looked-for path and check whether that file exists. If it does, I name it and say "leave the extension .ogg out of the name". For the second, I take a "data/..." path, drop the "data/" prefix and check it relative to the current folder. The message then reads "head.png is there, outside data/: move it into data/". Both hints go after the looked-for list, separated by a semicolon, in the same style as the letter-case hint. I am renaming the test because it now checks more than letter case. The data/ case needs a chdir into the temporary folder, because those paths are relative, and the test has to restore the old working directory before cleaning up.

Names that lead out of data/ are a separate problem. They load during development, so nothing is missing, but a bundle carries only data/. I want a development-mode warning, WarnIfOutsideData, that the loaders call once a file has loaded. The sound loader will call it with the path it actually used. The check has to normalise the path rather than just search for "..". "data/sub/../hero.png" stays inside data/ and must say nothing. "data/./../art/head.png" is the same file as "data/../art/head.png" and must not produce a second warning. The message names the path relative to the game folder, so "data/../../music.ogg" reads as ../music.ogg. Each file is warned about only once, however many times or by whatever spelling it is loaded.

For text, the font side gains FirstInvalidUtf8, which separates a genuine U+FFFD in the text from a U+FFFD the decoder produced for a bad sequence. WarnIfNotUtf8 builds on it. It gives the byte position counted from 1, shows the failing byte escaped as \xE9, and shows the whole text with its non-ASCII bytes escaped. The warning goes on to say the text draws as a replacement mark. Truncated sequences and encoded surrogates have to be caught. Well-formed text, an empty string and a literal U+FFFD must stay silent. A text repeated each frame must be reported only once.

ErrorAsShown puts script frames first and hides framework frames unless the error happened inside the framework. An error raised purely from framework code, such as snapshotting a kept texture at a reload, has no script frame to lead with. The result is probably an empty heading above the message. In that case the shown text should be just the message line, and I add it to the table of cases.

These warnings go to the log, so the tests need to read it. I add a small LogCapture that registers a function sink through LogToFunction, strips the trailing newline from each line, and clears the sinks when it goes out of scope. The WarnIfOutsideData test turns development mode on and checks the exact lines in order. The UTF-8 test calls each bad text twice and expects one line per case. It checks the lines only up to the end of ", which draws as a replacement mark", so the wording after that can still change.